When a stop signal arrives while molecule annotation is publishing its outputs, the stop waits longer than it needs to. The span in which a stop is held back should cover only the publishing itself, so that stopping stays prompt while earlier outputs are still never left half-replaced.

In annotate_molecules_pass, the JSON files are staged first, then everything inside interruption::runUninterrupted runs as one unit. That includes calling earlier_plots(name, suffix), which probably looks up plot files left by earlier runs. That lookup only gathers a list and publishes nothing, yet a stop signal is deferred while it runs. If it throws, it also fails inside the protected block rather than before it. I will compute the list into plots_of_earlier_runs before entering the block and move it into published.may_write. The publish order stays the same: may_write, commit, annotator.publish, complete.

A stop that lands after the lookup but before the block simply ends the run with earlier outputs whole. The list is then discarded. RunOutputs::publish gets the same shape, switching from createRegistered to runUninterrupted so both paths defer stops alike. A test should check that a stop during the lookup leaves earlier outputs untouched, and that earlier plots are still replaceable on a normal run.